The drive-frame texts (the caption, tank versus cross-stick steering, swapped left/right and forward/backward, failsafe acting on both motors, and "Default") are written out twice: once in the shared family-44 text module and again inside the Beetle 1 window's own language table. Both windows should draw these captions from one place, so that a wording fix or translation lands in both at once.

The shared module already offers blocks such as Kopf() and Kurven(), and its tabelle() helper concatenates a list of blocks into t.eintraege by looping over them and inserting each one. The Beetle 1 table cannot reuse a block because its entries form one flat braced list, so it copies the Frame3, Option1 (indices 0 and 1), Check1, Check4, Check9 and Check8 captions verbatim, typo "forware" included. I am moving those seven captions into a new Antrieb() block beside Kopf() and declaring it in the header. Beetle 1 then builds its entries with sprache::zeilen over its own leading rows, texte44::Antrieb(), and its remaining rows. Since that function exists, tabelle() should call it too rather than keep its own loop, leaving a single concatenation path.

Order matters, because the texts are set in list order: the Check8 tooltip must still follow the Check8 caption, and the Beetle 1 sequence must come out identical to before. The 4_4 window presumably still needs Antrieb() in its block list, and that needs a check. A test should compare the entry sequence of both tables against the old contents, one by one, and confirm that the Beetle 1 window's title, message count and messages stay the same.